Stem seeking is slow on long texts. For nearly every new word, it has to check which of the word's prefixes is exactly a key in a text-keyed index. Today that runs through prefix-range searches that also find neighbours, which stem seeking never uses. It needs a cheaper exact-key lookup per prefix.

Today TIndexedRecords offers PrefixStarts. It walks a word's prefixes, and each prefix is sought among the keys that begin with the one before. That is a binary-search style narrowing that also locates the neighbours of a missing prefix. Stem seeking only wants to know whether word[0, n) is a key and where its first record sits, so that narrowing is wasted work repeated for nearly every word. I'll add a KeyStarts that fills starts[n] for n from shortest up to starts.size() - 1, stopping once n exceeds word.size(). Each of those prefixes is answered by Index::StampedTextStart against the table's generation, and every other slot is left npos.

The hash is FNV-1a, built up one byte per prefix so that each lookup costs a single step rather than rehashing the whole prefix. Index owns the hash table and falls back to a partition-point search until enough lookups justify building the table. I'll throw if the index's first key is not text. A test should check that KeyStarts matches PrefixStarts' exact hits, returns npos below shortest and past the word's end, and stays correct after the generation changes.